The test helpers can start a built program in the background only on POSIX, only without arguments, and they cannot wait for it to end. Tests need to run the update program concurrently, with arguments, on every platform, and then wait for it and check its exit status.

Today the test header declares start_program only under #ifndef _WIN32. Its body forks, points the three standard streams at /dev/null and calls execl with no arguments, and it returns the pid or -1. Nothing waits for that child. Tests that race two runs, or that pass options to the background run, therefore cannot be written for Windows. They also cannot collect the child's status. I want a declaration that exists on every platform: a small struct holding an opaque id, plus a start function that takes a vector of words and a wait function that returns the exit status or -1. The id is the pid on POSIX and the process handle on Windows, so it needs to be a long long. I use 0 to mean that nothing was started.

I keep start_program as it is, but its body becomes a thin wrapper that maps id 0 to -1. On Windows I build a quoted command line. That is why the arguments must not contain quotes, and the comment has to say so. The standard handles go to an inheritable NUL device. Waiting closes the process handle. On POSIX it uses waitpid and gives -1 unless the child exited normally. A test should check that a started run with arguments finishes and reports its real exit status.